When the PXI-95xx path starts and a card opens but gives no usable answer to the identification probe (the read of its response fails), the daemon should fail the start with the read error, whose text says "transfer data mismatch". No card should be listed, no reference to the card library should be kept, and the card should be closed again. Today that failure path is not pinned by any test, and we cannot be sure the card's channel files are released. File descriptors that leak on every failed start would pile up across restarts and could keep the card busy.

At the moment the listing test ends with a loop that opens and closes each of the three cards through QorPxi95xx_OpenBoard and QorPxi95xx_CloseBoard. That loop is an indirect check that the probe's identification left every card closed, and it only covers the successful case. Nothing covers a probe that fails after the card has opened. The failure I care about is QorPxi95xx_ReadRsp returning an error during identification. That is exactly when the open card could be left open, and when the library reference could stay counted after start gives up.

I plan to add a test that overrides QorPxi95xx_ReadRsp in the LinkedLibrary's function table with a stub returning QORPXI95XX_ERROR_LENGTH, then builds the path and starts it. I need a direct way to see whether the card was closed, since reopening it is not a reliable check. A helper that counts this process's entries under /proc/self/fd whose symlink target starts with the test's root directory counts open files below the fake card tree. I take a snapshot before start and compare it after. For entries that cannot be read, read_symlink with an error_code yields an empty path, which simply doesn't count.

The assertions are these. The status code is QOR_ERR_PXI95XX_READ, the text contains "transfer data mismatch", listed() is empty, library_->references is back to 0, and the open-file count is unchanged. The old reopen loop in the listing test then probably becomes redundant and can go. The production cleanup path may need work so that it closes the board and drops the library reference when ReadRsp fails. That still needs a look, as does whether the error text matches. The /proc approach ties the test to Linux, which I believe is acceptable here.